The title scene and the game each spell out the background music path on their own, and every scene repeats the same full-screen call to draw the frame picture over everything. If the music file moves or the frame drawing changes, several places must be edited by hand, and they can drift apart. The music path and the frame overlay should each be defined once and shared by all the scenes that use them.

In this file, titleScene and runTitleFrames start the music through a local constant, titleMusic, that points to "./sound/BGM.mp3". The game scene hardcodes the same literal in its run loop. drawTitleFrame ends with a DrawImageFourCorners call that covers the whole screen, from 0,0 to screenWidth,screenHeight, using frameImage. The game frame does the same, and the score scene and the scene-frame classes each carry a private copy of the helper, named drawOverScreen or drawFramePicture. The title music continues into the game, which restarts it whenever it stops. So the path really belongs to both scenes, and I'll put it in the shared scene header as titleMusicFile. I'll drop the local constant here and also the game's literal.

For the overlay, I'll move drawOverScreen into the common-resources file next to frameImage and add drawFrameImage on top of it. The title, game and score frames then call drawFrameImage. The score screen still needs drawOverScreen for its own picture. What gets drawn stays exactly the same, so there is no new behaviour for a test to check beyond a build that links and scenes that look unchanged. The game's start-timer constants also move to a shared place. Their values still need checking where gameStartTimer and playFrames are defined.